The clock draws the same digits into its paint box every second, putting each colon down first and a digit over part of it. A paint box probably asks for a repaint wherever anything is drawn, even when the pixels end up just as they were already on screen, so an idle clock keeps repainting for nothing. A paint box should repaint nothing when the drawing, taken as a whole, changes nothing that is shown. When something really does change, only the area around that change should be repainted. This matters because needless repaints cost CPU and wake-ups.

Today a drawing on a TPaintBox canvas probably marks its rectangle dirty at once, whatever it draws. Qt merges several update calls into one paint, but a paint still happens. So the clock's colon-then-digit pattern repaints every second even when the final picture is the one already on screen. I can't compare each draw against the canvas as it was just before, because the colon drawn first really does change pixels, and the digit then changes them back. The comparison has to happen when the repaint would be delivered. At that point the pixels in the dirty area are checked against what was last shown, and only the part that differs is repainted.

The existing Ground widget counts only its own paints, and the box is a child painted on its own. So the test needs a small event filter on the box that counts Paint events and collects the regions they cover. The test draws a red 8×8 image from a TImageList at (2,2), waits for that paint, lets events run for 50 ms and resets the count. It then draws green and then red again at the same spot, runs events for 50 ms, and expects no paints at all. Last, it draws green alone and waits for a paint. It expects the union of painted regions to have the bounding rect QRect(2,2,8,8) and the grabbed ground to show green at the box's offset plus 3.

One subtlety is that the painted region is never reset, so the bounding rect also takes in the first red paint. That paint must also have covered only its own square, not the whole box. The pixels remembered as "shown" must also be right after exposure, so the first real draw is not treated as unchanged.

The comparison belongs in the paint box, in a different source file, and its bookkeeping still needs a look there, especially the copy of what was last shown.